After a write such as MelhorCotacao or AtuaPrecEco, the tally service rebuilds its in-memory model of the tally by reading the tally back from storage. That repeated read makes writes slower than they need to be. The service already has the up-to-date model once it has worked out a write, so it should answer later reads from that model. The catch is that clients must never notice the difference. GetItmApurPrec, GetDados, GetApurNeg and GetProdItem must return exactly what a fresh load from storage would return, cell for cell, including when the tally was loaded before the writes.

Today, as far as I can tell, a write method computes the new tally state, persists it, and then discards the cached model so the next Get reloads it from SQLite. I want to keep the model the write derived instead. The risk is divergence. Some value might be derived differently in memory than on load: a rounding, a flag like IDITMSELAPUR, ordering, or a column only populated when reading. Then the cached answer would drift from what another server or a restart sees. The existing test where a loaded tally follows another server's writes covers cross-server staleness. Nothing yet pins down in-process consistency after our own write.

I prefer checking equivalence against storage directly over asserting a few hand-picked values. Hand-picked checks would miss a column that quietly differs. The strongest check opens a second SqliteStorage on the same server.db and builds a fresh TallyService on it. It asks both services for Model("0001", "77") and renders each of the four packets with the packet builders from server/packets.h, which the test file will need to include. It then compares row counts and every cell by column and row. Failure messages should name the method, the field name and the row, so a mismatch points straight at the divergent column.

The scenario matters. The tally must already be loaded (via GetItmApurPrec) before the writes, so the service holds a model that the writes then update rather than build from scratch. The test then runs MelhorCotacao and then AtuaPrecEco with a price of 9.0. As a sanity check that the writes actually took effect, I'll assert that GetApurNeg reports VRPRECUNIAP of 9 on row 1. The service-side change itself lives elsewhere and still needs a careful look at each write path.